The read-next-record benchmark hardcodes the record layout: a 4-byte prefix, a 428-byte header and a 9572-byte maximum data size. Those numbers are kept in several places across the project and can drift apart. The benchmark should take its sizes from the one shared description of the record format.

BM_ReadNextRecord reports bytes processed as iterations times (4 + 428 + range(0)). Its largest argument, 9572, is presumably the most data a buffer-file record holds. None of these literals is tied to anything. Other code is moving to the shared buffer_file/record_format.h for RECORD_PREFIX_SIZE, DataOffset, RECORD_DATA_MAX and WriteLE32, in place of kHeaderSize, kPrefixSize, kBufferFileMaxBody and local LE32 helpers. The benchmark should use the same names, so a layout change cannot leave its throughput figures or its largest case stale.

I compute bytes as RECORD_PREFIX_SIZE + DataOffset + range(0), and make the top argument RECORD_DATA_MAX. Because that is a named maximum, the benchmark keeps measuring a full-size record. The file probably needs the record_format.h include if nothing pulls it in already. The 0 and 512 cases stay as they are. I should check that the benchmark's record writer builds records of the size it reports, and that a record of RECORD_DATA_MAX bytes of data still reads back.